Every `Reparto` built with its default thread count asks the system how many cores it has. That query costs more than a small count does on its own, so short counts pay for it again and again. The machine's core count, capped at four, should be looked up once and then reused.

Right now the default member initializer of `Reparto::hilos` calls `std::thread::hardware_concurrency()` and clamps it to between 1 and 4. It does this each time a `Reparto` is default-constructed, which is probably once per count. For a count that never starts a thread, that system query may well cost more than the count itself. Because the initializer sits in the header, every includer also pulls in `<algorithm>` and `<thread>`. I could keep the member initializer as it is and cache the value in a static inside the header. But I'd rather declare a plain function in the header and define it in the source file with a function-local static const. That gives thread-safe one-time initialization, and both includes move into the .cpp.

The clamp keeps the same bounds. A machine that reports 0 still gets 1 thread, and large machines still get 4. Callers that set `hilos` explicitly are unaffected. Any other file that relied on this header to bring in `<thread>` or `<algorithm>` transitively still needs a check. A test should pin down that the default `hilos` is at least 1 and at most 4, and that repeated calls return the same value.